When an I/O event is logged, the level comes from the object's default log level attribute, which a user sets. Today it is forced into a C long. A level wider than that, or an integer-like object, errors or is misread. The record should get the user's level at full width, read the way Python's logging reads it.

Right now log_io_event reads self.attr(g->default_log_level) and narrows it with PyLong_AsLong. It raises if that sets an error, then casts to int and calls vx::log with the int. The inner vx::log then rebuilds a Python int with PyLong_FromLong. So a value that does not fit a long raises overflow. A value that fits a long but not an int is silently truncated by the cast. An object that is only usable through __index__ is read through it by PyLong_AsLong, but only at long width. The int only exists to be turned back into a Python object.

I'd rather not add range checks here. I'm adding a vx::log overload that takes the level as a handle and runs it through PyNumber_Index, so the full width is kept. The int overload forwards to it, so both paths share one code path. A test should log with a level beyond int range and with an __index__-only level, and check the level on the record.